The temp-file recognizer and the backup writer spell the backup suffix separately, and they don't match. The recognizer skips any name ending in "zuv-backup", even without the dot, while backups are always named with ".zuv-backup". Backup detection should match exactly the name the writer produces, so the two cannot drift apart.

Right now `MakeBackupIn` builds a backup's base name as the target's file name plus the literal ".zuv-backup". Separately, `IsTempName` refuses to treat a name as temporary if it ends with the literal "zuv-backup", which has no leading dot. The comment above `IsTempName` already says a ".NAME.zuv-backup" name has the same shape as a temp name and must never count as one. The check is looser than that, though. Any name whose tail happens to be "zuv-backup" without the separating dot is also excluded from temp detection, even though the writer never produces such a name. The real cause is that one suffix lives in two hand-typed strings.

I'll define the suffix once, next to the other naming constants like `kSuffixLength`, as a string_view. `IsTempName` will compare against it with `ends_with`, and `MakeBackupIn` will append it after converting to std::string. That way the recognizer checks for exactly the suffix that gets written, though numbered backups named base + "-N" do not end with it. A test should check that "NAME.zuv-backup" is still not a temp name. It should also check that a name ending in "zuv-backup" but lacking the dot before it is no longer excluded just because of its tail.